The control test fixture builds a plain production framework application object. That means tests run against the real app's behaviour wherever the production class touches the environment. The fixture should instead use an application object meant for tests, so control tests stay deterministic and isolated.

In SetUp, the fixture switches Win32Test to a virtual sleep clock. The comment says it does this so that time moves only where the test says so, and so that the X server's pace cannot change what is computed. It then creates a CWinApp and wraps a bare Orv::LFrameworkApp in an RCPtr, and straight after calls app->GetTimeSeconds(). The plain LFrameworkApp probably answers that call and similar ones from the real environment, so the fixture's goal of deterministic behaviour only holds partly. I want the app object to be a test subclass, Orv::Test::FrameworkTestApp from ApplicationTest/FrameworkTestApp.h. That subclass probably overrides those hooks.

I keep the member typed as RCPtr<Orv::LFrameworkApp> and change only the construction. That way everything else that uses `app` goes on working through the base interface. I still need to check that the test app's header exists and that its library is linked into this test target. Tests that depend on timing, such as the tooltip tests after ForgetLastHide, should give the same results on every run.